The parser tests for ParseDecimalInt, ParseLeadingDecimalInt and ParseIntWithRadixPrefix each declare the same local case struct (input string, expected status, expected value), the same status alias, and the same loop that runs the parser and checks both fields with the input as the failure message. That is three copies of identical code. When one copy changes, the others can quietly drift apart. I want the three tests to share one case type and one checking routine, so each test is only its case table. The cases and what each test asserts must stay exactly the same.

Right now each of the three integer-parser tests defines its own anonymous struct with `in`, `status` and `value`, sets up `S` as an alias for `core::DecimalInt::Status`, and fills a `cases[]` array. Each then repeats the same loop: call the parser on `c.in`, then `EXPECT_EQ` the status and the value, with `c.in` streamed as context. The only thing that differs between the three loops is which function gets called. ParseUnsignedDecimal and DoubleToInt64 have their own shapes, so I'm leaving them alone.

The duplication is mechanical, so the fix is mechanical. I'll move the alias `S` and a named `IntCase` struct up to the anonymous namespace at file scope. Then I'll write one helper that takes the parser and the case array and runs the two checks per case. Each test body becomes its table plus one call.

For the helper's signature, I'm passing the parser as a plain function pointer, `core::DecimalInt (*)(std::string_view)`, and taking the cases as a reference to an array of size `N`. A range-for needs the array size, and this way I don't have to pass it separately or build a container. A generic callable template would also work. But the pointer type states the contract exactly, and it produces a clear compile error if one of the parsers doesn't match that signature. That is the part I still need to check: I'm inferring the parsers take `std::string_view` from how they're called with `const char*`. If any of them takes `const std::string&` or is overloaded, the pointer conversion will fail, and I'd switch to a template parameter for the callable. Using the pointer means I need `<string_view>` included here. I shouldn't count on it arriving through another header.

I thought about turning these into parameterized gtest suites. But that changes how failures get reported and adds fixture boilerplate, which is heavier than the problem calls for. Keeping `EXPECT_EQ` inside a helper means a failure shows the helper's line instead of the test's. That's an acceptable cost because the streamed `c.in` still names the failing case. Wrapping each call in `SCOPED_TRACE` would help more, but the current tests don't do that either, so the output stays equivalent.

Edge cases: the tables now become `const IntCase cases[]`. Aggregate initialization with the same braces still works, and the helper takes `const IntCase (&)[N]`, so constness lines up. The `kMin` and `kMax` entries, the overflow strings, and the empty string are unchanged. Since `S` now lives at namespace scope, I have to make sure no other test in the file already declares a different `S` locally. A local one would shadow it without error but could cause confusion. The DoubleToInt64 test uses its own `Case` struct, and it won't collide with `IntCase`.

For verification, the tests pin the same behavior as before. Every input keeps its expected status and value, including the saturation to `kMax` on out-of-range input, `kMin` being accepted for `-0x8000000000000000`, and the syntax rejections like `"0X10"` and `"- 5"`. If the suite passes with the same case count and deliberately breaking one expectation still reports the offending input, the refactor kept its meaning.